Every kiosk road test sets up its "site" by hand. Each one makes a scratch directory, points QUILLMAR_RUN_DIR and QUILLMAR_REGISTRY_DIR at subfolders with setenv, builds a Registry there, declares a HostSession, and starts the road server through StartRoadServer. This boilerplate is repeated in the keyboard-request X11 test, the notices, profile and sync road tests, and probably others. The copies drift, and each new road test has to get every step right. The wanted outcome is one shared site setup that gives a test its root, registry and host and can start the server. The existing tests should keep behaving exactly as they do now.

The keyboard-request X11 test builds a ScratchDir called "kiosk-keyboard-request". It derives server_dir and kiosk_dir from it and exports the run and registry directories with setenv. Then it constructs a Registry on root / "registry", declares a HostSession, and calls StartRoadServer with that host and registry, passing server_dir as data, no generated songs and kPort. The notices, profile and sync road tests repeat the same steps. The only differences are the directory name and the server options.

I'm moving all of that onto the shared RoadSite helper, which owns the root, the registry and the host and exposes StartServer. The test body should change as little as possible. So I bind local references: root, registry and host become references into the site. The rest of the test, including the registry.Set calls and the server_dir and kiosk_dir paths, then reads the same as before. Replacing every use with site.X is the alternative, but that produces a noisy edit for no gain. The setenv calls go away here. I'm assuming RoadSite now sets those environment variables for the same root / "run" and root / "registry" paths, and I need to check that in its constructor. The directory creation for server and kiosk stays in the test because it is specific to this test.

This test passes .data = server_dir explicitly. Profile and notices drop .data because site.root / "data" is presumably the default. That default still needs checking so that profile's book path, data_dir / kSongListFileName, keeps pointing where the server writes. Lifetime also matters. References into site must not outlive it, and the Xvfb and kiosk objects declared later are destroyed before site, which matches the old order. I'll verify the change by checking that the existing tests still pass unchanged: the keyboard search still produces a printed request at the host, and the sync and profile road tests still see their requests answered.